Reading numeric tokens is slower than it needs to be. Most tokens the writer prints are short: a sign, up to 15 digits and perhaps one decimal point. Today such a decimal token is scanned twice: once as a whole number, which fails at the point, and then again as a decimal. Number-heavy input pays for that on every fractional value. I want each short token looked at once, with exactly the same values as now, including the sign of negative zero. Tokens beyond the short form should still take the general conversion path unchanged.

Right now CSynNum::FromToken first handles the single-digit cache. Then it tries ScanShortWhole, which accepts an optional sign and 1 to 15 digits and nothing else, and builds the CSynNum directly from the exact integer. If that fails it tries ScanShortDecimal, which accepts a sign, at most 16 characters after it and exactly one point, and divides the digit value m by 10^f, where f is the number of digits after the point. Only then does it fall back to ScanDouble. A token like "3.25" therefore gets walked by ScanShortWhole up to the point, is rejected, and is walked again from the start by ScanShortDecimal. Both loops do nearly the same work: a sign check, a digit accumulation, and a count.

I'll fold them into one scanner that reports m and the fraction count, with -1 meaning no point was seen. FromToken can then branch on that: with no point it keeps the existing whole-number construction, and with a point it does the m / kPow10[fraction] division and hands the result to FromDouble. The alternative of keeping both scanners and cheaply pre-checking for a '.' would still mean two passes over the token. A single pass that produces the raw pieces is simpler, and it keeps the exactness argument in one comment: m fits a double exactly, so does 10^f for f up to 15, and one division rounds correctly.

The limits need care. I keep the early rejection when more than 16 characters follow the sign, and I add a final check that the token has between 1 and 15 digits. That reproduces both old rules. Whole numbers still stop at 15 digits, so a 16-digit integer goes to the general path as before. A decimal has at most 16 characters, one of them the point, so it has at most 15 digits and fraction never exceeds 15, which is the last index of kPow10. A second point now fails because the '.' branch only fires while fraction is still negative, and anything else falls into the reject branch. A lone sign, a lone ".", or an empty string all leave the digit count at zero and are refused.

A point at either end is still accepted as before. "5." gives fraction 0 and divides by 1e0, and ".5" gives m of 5 over 10. Negative zero must survive both branches. In the whole case I keep the explicit -0.0 when the token starts with '-' and the value is zero. In the decimal case, negating v when it is +0.0 already yields -0.0, so "-0.0" goes to FromDouble as negative zero just as it did before. Reading token[0] for the sign is fine because a successful scan implies at least one digit, so the token is not empty.

Beyond FromToken, nothing else should need to change if the two old scanners have no other callers. That still needs a grep before I delete them. ScanDouble and the code after it stay untouched, and exponent forms and long tokens still reach them.

A test should compare FromToken against the general conversion across a spread of short tokens. It should cover signed and unsigned integers at 15 and 16 digits, decimals with 15 significant digits and fraction counts from 0 to 15, leading and trailing points, "-0" and "-0.0" with their sign bit checked, and rejects such as "1.2.3", "+", ".", "1e5" and "-". The whole-number path should also keep its int32 and uint32 bit fields as they were.